When the game starts in a folder whose path is longer than 255 bytes, it cannot enter that folder or come back to it. The start folder's copy for the dialogs is also silently cut short. Start folders and screenshots should work for any path this system allows. When the dialogs' copy cannot hold the path, the log should say so.

Right now every directory-stack slot is 256 bytes, set by kDirSlot. At start-up, WinMain copies 255 bytes of slot 0 into Dlg.StartDir with memcpy, and then decides whether to enter the base by testing Dlg.StartDir[0]. So a deeper start folder overflows the slot. Its copy for the dialogs is truncated and nothing marks that. Screenshot code and its test also treat Dlg.StartDir as the start path, which ties them to the dialogs' fixed buffer. One option is to enlarge Dlg.StartDir, but that buffer feeds the dialogs' 1251 conversion and probably has to keep its size. The better fix is to make the stack the owner of the real path. I'm sizing kDirSlot to PATH_MAX, which means including climits. I'm also adding an accessor, DirStack_Base, that returns slot 0 or "" when no slots exist, so callers stop touching slots directly.

WinMain then copies the base into Dlg.StartDir only when it fits, and logs the overflow otherwise. It tests the base itself before entering it. The screenshot header comment now names the stack's base as the source. For tests, I'll extend the screenshot test with a 250-character subfolder under the Greek-named folder, so the full path goes past 255 bytes. The main-loop screenshot test should set the base with DirStack_Reset instead of writing into Dlg.StartDir.